The delay-line tests still depend on their own helper header and namespace: a generator source, a rate-implied sine helper, a buffer-building sine helper and a copy-a-subrange-then-measure step helper. Envelope, LFO and delay-unit tests are moving to one common DSP test rig. The delay-line tests should run on that rig too, with the same checks and thresholds, so the delay-only helper set can go. Keeping one set of playback, sine, render and step helpers means less duplicated test code, and every DSP test reads the same way.

Right now the delay-line tests pull `using namespace delaytest` from their own support header, plus the allocation counter. The `Rig` and two standalone tests feed a `GeneratorSource` into the line. The pitch-bend test builds its reference with `sineBuffer(440.0, 0.5, 48000)`. It measures the output by copying `out.begin() + 15000` to `+ 59000` and `+ 59000` to the end into fresh vectors and handing those to `largestStep`. The sample rate comes in as `kRate` from the delay namespace. The other DSP test files are switching to the shared rig, so the delay-line file is the one still holding the old support set in place.

I'll include the shared rig header and use `dsptest`. Its `Playback` takes the place of `GeneratorSource`. The delay code keeps calling `setGenerator`, so it presumably offers both generator and buffer playback; I need to confirm it does. `kBlock` still comes from the namespace. The shared namespace probably has no rate constant, since the delay-unit file now declares its own, so I'll declare `constexpr float kRate = 48000.0f` here and keep the `Rig` constructor default working. I'd rather not put a rate into the shared rig. Not every user wants one, and the envelope tests simply set 48000 on the environment.

The sine helper in the shared rig takes its rate explicitly. So `sineOf(440.0, 0.5)` becomes `sineOf(440.0, 0.5, kRate)`, and the reference buffer is no longer a separate `sineBuffer` call. It becomes `samples(sineOf(440.0, 0.5, kRate), 48000)`, which runs the same generator into 48000 samples. That removes the risk of two sine implementations drifting apart, where a reference could differ from what the source plays.

The subtle part is the step measurement. The shared `largestStep` takes the whole vector and a range, so I don't have to copy slices. A slice starting at 15000 only measures differences inside it, so its first step is between samples 15000 and 15001. If the ranged overload counts the step ending at each index from `from` up to `to`, then `from` has to be 15001 and `to` 59000 to cover exactly the same pairs. Likewise the tail starts at 59001 and runs to the end. I'll check the helper's bounds before trusting this. Starting at 15000 would also take in the 14999→15000 step, which the slice never measured. That could loosen `EXPECT_LE(longer, inputStep)` or trip it for the wrong reason.

The allocation test, which renders 200 chunks while changing time and switching on crossfade under an `AllocationGuard`, leaves this file, and so does the allocation counter include. The other test files drop that include as well. So allocation checks are probably being gathered elsewhere, and I need to make sure the delay line's no-allocation guarantee is still covered there: a time change mid-stream and crossfade mode. The feedback-loop, clamping and crossfade tests only need the type rename. Everything else, including the `Rig` members, `setTime` and `run`, stays as it is.

After the move every remaining test must pass with unchanged thresholds. That is the evidence the shared helpers match the old ones. The key checks are the clean-bend bounds against `inputStep`, the crossfade gain tolerance of 1e-4, and the exact equality of the new-tap ramp sample. If the bend test shifts even slightly, the step-range bounds or the sine helper's phase convention are the first things I'd look at.